The test helper that builds a labelled anim is defined inline in a header, along with its body. It should instead be declared next to the other anim-building helpers and defined once in the source file, with callers seeing no change. This keeps the test support code in one consistent place.

Right now LabelledFrames lives as an inline function in a test header. For each label it records a range starting at the current frame count, with length framesEach. It copies the records into framesEach frames and appends EndRecord only to the last frame of each label. It then hands everything to MakeBakedTemplate. The helpers it depends on, EndRecord and MakeBakedTemplate, are already declared in the helper header and defined in the helper source. So the natural home for it is there too, next to PictureStore.

I'm moving the body into the source file unchanged. The declaration goes after MakeBakedTemplate, with a comment, and the default of framesEach = 1 moves onto that declaration. The default must not be repeated on the definition. The old header needs to stop defining it, and I still need to check that files including only that header also get the helper header. Otherwise their existing calls stop compiling.

One edge case stays as it is: if framesEach is zero, a label gets an empty range and no frames, so no EndRecord is added. A test can pin down the frame count, the label offsets and where the end record falls.